On processors with AVX-512 VBMI (Ice Lake, Zen 4, Cannon Lake), the character count still uses the plain AVX-512 kernel, where lead bytes are classified with nibble lookups. Wanted: a variant that classifies each lead with a single byte permute, chosen only where VBMI exists, so counting is faster on that hardware.

Today this file builds one AVX-512 character kernel inside QUORVEX_INICIO_AVX512: an `avx512` namespace with width 64, including the vector and kernel .inc files, and exporting conta_caracteres_avx512. That kernel classifies leads with nibble lookups. VBMI's cross-register byte permute can do the same classification in one instruction, but the present target string lacks avx512vbmi, so the compiler won't emit it. I want a second copy of the same kernel rather than a runtime branch inside the first. It gets its own QUORVEX_INICIO_ALVO block that adds avx512vbmi, and its own anonymous-namespace `avx512_vbmi`. Inside it, QUORVEX_VBMI is defined while the .inc files are included and undefined afterwards. That way blocos_caracteres.inc picks the permute path and nothing leaks into later code. It exports conta_caracteres_avx512_vbmi, which the header declares.

Elsewhere, detection needs a `vbmi` bit (CPUID leaf 7, ECX bit 1), and caracteres_do_nivel has to map the two AVX-512 levels to this kernel only where that bit is set. Cannon Lake counts here: it has VBMI but not VBMI2. AVX2, SSE2 and scalar must never get this kernel, whatever the bits say. Tests should pin that mapping. They should also compare the new kernel against the scalar count on random bytes at every alignment mod 64. Those texts should hit the restricted leads (E0, ED, F0, F4), non-leads such as C1 and F5, and sequences cut short at block boundaries. The new kernel's counting tests skip where the processor has no VBMI.